The conversion moves rows one at a time through the recordset interface, and it cannot run several tables in parallel workers. Rows should move in batches, and destinations should be able to write a batch as one unit and report values they could not keep. This makes the conversion faster.

Today the base recordset gives only a cursor (get_item, next, is_eof) and append_record. The conversion loop therefore moves one record at a time, and a destination has no place to write many rows at once, no hook for when a table ends, and no way to report the values it truncated. I am adding virtual defaults to the base, so that source engines that only have a cursor keep working without changes. The default read_batch clones get_item() and calls next(). It stops at max_rows, at eof, or once batch.bytes reaches max_bytes. A first row is always taken, so one oversized row cannot stall the batch.

A null record while not at eof is a broken cursor, so I assert on it instead of skipping the row. The base append_batch returns false, which sends every row through append_record as before. The base finish and take_notices do nothing. The SQL recordset will override these methods.

Tests should check the row limit, the byte limit with its first-row exception, and that the cursor stands after the last row taken.